The common placing hint ("Beweeg het object met ingedrukte linkermuisknop, rechts klikken is plaatsen.") is written out again in several windows, among them the separator-line and speech-balloon windows. Every window should get it from one shared place, so the wording cannot drift apart.

Today Kaart has a static PlaatsHint helper. It returns the given hint, or the common placing hint when the hint is empty. It sits after ObjectBeeld in the file and in the header, away from the floating-object hand-over it belongs with. ScheidForm and BallonForm each also keep their own PlaatsHint constant in an anonymous namespace, with the same sentence typed out again. So the text lives in at least three places, and a change to one copy leaves the others stale. I make Kaart the single owner. The helper becomes HintVoor, placed next to Huidige and documented under the floating-object section, where the hand-over comment already speaks of the empty hint meaning the common one.

The behaviour stays the same: a non-empty hint comes back untouched, and an empty one gives the common sentence. The forms drop their local constants, so any use of PlaatsHint in them, or anywhere else in the project, probably needs a look and should pass an empty hint or call HintVoor instead. A test should check that an empty hint gives exactly that sentence and that a custom hint passes through unchanged.